The game's test file has grown awkward to maintain. Setup helpers spread trivial assignments over many lines. One test hides some of its expectations behind if/else branches, so different iterations check different things. Two tests pin fine incidental details: the sea surface being exactly 0.0 at 54000, the drowning moment at 60000 with the clock's clicks, and the credits highlight vertex at exact float coordinates. I want a shorter file. Every iteration of the goal/escape/drowning table should run the same checks without losing what it verifies, and those two detail tests should go.

Right now `StartOn` assigns the four fake samples one per line, and `InGameAt` does the same for `playerX`, `scrollX`, `playerY` and `lastStepTick`. These are plain setup writes with no ordering subtleties beyond `scrollX` depending on the `levelX` argument, not on `playerX`. So I can join them with the comma operator, two samples per statement in `StartOn` and all four in `InGameAt`. The order of evaluation stays left to right, so the state each test starts from is unchanged.

The real wrinkle is in `GoalEscapeAndDrowningInThatOrder`. Inside the table loop it checks `eventTime` only when the screen is win or game over, and checks `seaLevel` only when it is the menu. That makes the number and kind of expectations depend on the outcome. I want every iteration to issue the same two expectations. I'll compute `ended` once and compare `eventTime` against `c.t` when ended, and against itself otherwise. Likewise `seaLevel` is compared to 27.0 on the menu and to itself otherwise. The self-comparisons are deliberately trivially true, so the test is no stricter and no looser than the branched form: on the menu `seaLevel` must still be 27.0, and after a win or drowning `eventTime` must still equal `c.t`. The cast to `DWORD` stays so both sides of the ternary have the same type. I also need to make sure `seaLevel`, a double, never turns NaN in this loop. If it did, comparing it to itself would fail where the old code simply skipped the check. The bad-input loop that follows in the same test feeds NAN and infinities, but that is a separate loop, so it is probably fine. Still, it's worth a glance at whether those values can leak into `seaLevel` on non-menu screens in the table.

The next decision is to drop `SeaRisesHalfAUnitASecondAndDrownsAt60000`. It asserts an exact `seaLevel == 0.0` at 54000. It asserts that 59999 is still in the game and 60000 is game over, and that every sound not on channel 0 is the click sample. Those are precise timing and float claims tied to the current sea speed. The goal/escape/drowning table already covers the drowning transition through the game-over case and the single play on channel 0, so the main behaviour keeps a guard. I should check the table still has a drowning row at a time the sea actually reaches the player, so that coverage really exists.

`CreditsBannerEntersAtTheRightEdgeInTheAcceptingFrame` goes too. It plants one block in `pelmoxGrid`, drives the menu to the credits entry, and then searches every `glVertex3f` call for exactly (39.8, 9.8). That checks a highlight offset of 0.2 rather than the banner's entry. Any change to how the dot is shaded breaks it. The switch to `SCREEN_CRED` and the `eventTime` stamp are simple enough that losing them is acceptable for now. It would be worth seeing whether another end-screen test already asserts the credits transition.

Removing those tests also removes the only uses I can see here of `SoundPlays`, `SoundCall`, `GlCallsNamed` and `GlCall`. Those helpers probably live in a shared test support file. I should confirm nothing else relies on them before deciding whether they stay. `Hold`, `PlaysOn` and `IsScreen` remain in use.

After the edit the file should build, and the remaining tests should pass unchanged. The point is that each row of the goal table now runs the same screen, channel-0, event-time and sea-level expectations, and failures still name `c.levelX`, `c.t` and `screen` through the existing message on the screen check.